When a task is interrupted by a signal, its history entry names the interruption twice: once as the result word and again in the reason, which already says "interrupted by SIGTERM". The reason also stays in whatever language was active when the task ran. The entry should say it once, in the language of whoever reads the history.

Today `resultText` prefixes every unsuccessful record with `say(kInterrupted)` or `say(kFailed)` and then appends the failure. It uses the failure code's text when there is one, otherwise the raw string. On an interrupt, `TaskRecorder::taskInterrupted` clears `failureCode`, so only the plain "why" is left. That text was built by `interruptedBy` in one language when the signal came. The result is a doubled "unterbrochen: unterbrochen durch SIGTERM" that never follows the reader's language. I do not want to drop the reason, because it carries the signal name and the cut-frame note.

Instead, `interrupt` takes the signal name and builds a bilingual `TaskFailure` with code Stopped. It reports that failure through `taskFailed` before `taskInterrupted`, and the recorder keeps the code. In `resultText`, an interrupted record then shows only the failure text, or `say(kInterrupted)` when that text is empty. Failed records keep the "failed: reason" form. Callers in `Interruption` and `DeviceSession` pass the signal name. The test should check that the result starts with "unterbrochen durch SIGTERM", and with "interrupted by SIGTERM" after setting `Language` to 1.